The monkey test's drain step calls a run settled once no reply wait is pending, no windows are open, the main window is enabled and the update timer is in its designed state. It never asks whether the link is back. Now that the link reconnects by itself (AutoReconnect=1), a run whose link never recovers after the faults stop can still pass. Drain should also require the link to be online and healthy, and should report clearly when it is not.

Today drain() finishes cleanly as soon as several things hold: the status is not Busy, openWindows() finds nothing, main_ is enabled, and timerAsDesigned() is true. Otherwise, once more than 30000 ms have been spent, it lists failures for each of those conditions. With self-healing in the update loop, the promise is stronger: once fault injection stops, the link comes back by itself. If drain never checks that, a healer stuck in its lost state, or a reconnect that never succeeds, goes unnoticed, and the run passes.

I'll add a fifth settle condition: Comm_Online() and Comm_GetStatus() equal to linkstatus::Ok. Online alone isn't enough, because a link can be connected while its last transaction timed out. Busy is already covered by the wait check. On timeout, a separate failure line should name the link, so that it isn't hidden behind "did not settle". This probably assumes the monkey runs with AutoReconnect on. A test should pin down that faults followed by quiet reach Ok within the window, and that a link kept down ends with the new message.